When the reminder page starts a scan for the call reminder, screen-light, or closing-pairing setting, the connect reason it sets on the shared BLE central outlives the page. If the page goes away first, the link still acts for it: queued frames go out and the reason lingers. The reason should belong to the page, so that what the link still holds for it is dropped when the page closes.

Right now the local helper startScanFor calls central().setConnectReason(reason) and then central().startScan(). The central then holds a bare int reason with nothing tying it to the RemainderViewController that asked. The central is being given an owner-aware setConnectReason(reason, owner). When the owner is destroyed, the frames queued for it and the MAC to bind are dropped, and the reason returns to none. A reason set later, or set without an owner, is not cleared by an earlier owner's end. So the fix on this side is to have startScanFor take an owner and pass it along. All three call sites pass this: the incoming-call switch, the close-pairing branch of the alert, and the screen-light switch.

I could leave the old one-argument calls, since owner defaults to null. But then a closed page's reason would stay until the next one is set, which is the bug. The ordering in switchScreenLightAction is untouched: the scan still starts before the new value is stored. The central's tests cover deleting an owner: the queued frame is dropped, and the reason is left alone if it has been set since without an owner.